When the CLI stops because the application that launched it has gone away, the log line it writes reads awkwardly. It says "stopping on standard error losing its reader: the application that started it has ended". That puts a pipe detail first and the real cause last. Someone reading the log should see plainly that the CLI stopped because the application that started it ended, with the pipe detail after it in brackets. The signal and failed-wait messages should still read naturally, and a test should cover the new wording.

Right now wait_for_stop returns a bare noun phrase: "signal N", "a failed wait (err)", or "<stream> losing its reader: the application that started it has ended". main adds the fixed prefix "stopping on " in front. Because "on" is hard-coded, every reason has to fit after that preposition. That is why the pipe case ends up as an awkward run-on with the cause tucked behind a colon. The fixed preposition is the real problem. "on signal" fits, "on a failed wait" just about works, and "because …" cannot fit at all.

My fix is to have wait_for_stop return the whole reason, preposition included. main then logs "stopping " plus that reason. The signal cases become "on signal N", both the sigwait fallback and the signalfd path. The poll failure becomes "after a failed wait (err)". The pipe case becomes "because the application that started it has ended (its standard error has no reader)", or the same with standard output, depending on which fd reported POLLERR or POLLHUP. I thought about rewording only the pipe phrase and keeping "on" in main, but no phrase that follows "on" can state a cause cleanly. I'll also change the function comment so it says the return value is the reason for the log line, not just a label. Nothing else changes: the order of the checks, closing sfd, and the poll loop all stay as they are.

For the test, the existing CliWhenTheApplicationEnds case should also check the log text. When stderr goes to a file (Out::File), the stderr file should contain "stopping because the application that started it has ended". When stderr is the pipe being watched, nothing can read the message afterwards, so the check applies only to the file variant. I'll print the file contents when it fails so problems are easy to diagnose.